The two-relay race test for pairing claims no longer reflects how the relay treats callers. Its 20 phones all sit in one forwarded network, and every round shares one claim window, so failed-claim limits that are grouped by network and by time can interfere with the race being tested. The test should keep checking that exactly one phone wins each round, without tripping those limits.

Right now each phone in a round sends an x-forwarded-for of the form 10.1.round.i, so the 20 phones differ only in the last octet. All 20 share the first two octets, and within a round they share the third as well. The relay now probably groups clients by network rather than by exact address (ClientAddress is pulled into the HTTP server) and probably caps failed claims per network over a time window. If so, these phones could look like one caller, and the 19 losers of a round, plus the losers of earlier rounds, could start drawing refusals that have nothing to do with the code already being taken. That would mess up the won/lost/odd counts. I put the phone's index in the second octet, 10.i.round.1, so each phone lands in a network of its own.

Distinct networks alone may not be enough, because across five rounds the same phone index fails again and again. So I also pin the clock with setNow to a fixed base plus 601 seconds per round. The spacing is meant to put each round in a fresh claim window, which I expect is a bit under that. Then only that round's 19 failures count against the budget. The test should still assert exactly one 200 per round and the expected losses. The header comment changes to say "network" instead of "address".